Locating a row by crc in a large history result is slow because every row's record is read to find it. It should stay quick and still find rows that were removed from the history while the current result still shows them.

Today LocateByCrc calls rows_.find(crc), which walks the whole result. When the result comes from the HistoryIndex, the CrcSlots already know the few rows of each crc. I can ask the index for those rows and search only the result's row numbers for them. There is a catch: removeCrc uses CrcSlots::take, which erases the slots. A result that shares the index's life could then show a row the index no longer knows. So I keep removed rows in the slots until the index is compacted and drop erase and take. Then removeCrc has to skip rows that are already removed so removed_ is not counted twice, and setMarkOfCrc has to skip them as well. I chose this over a crc-to-row map per result, which would cost memory for every result.

The query has to remember the index behind the result it shows and fall back to rows_.find when the result was fetched through the statement. In the same pass I plan to split select into two helpers. One marks word hits with a single search over a chunk's arena, ignoring hits that run into the next item. The other computes the passing rows. Tests should check that a search still matches the statement, and that locating works after a removal.